When a service CA file is configured, HTTPS exchanges are verified against the system roots and the extra CAs together. The service's certificate should be verified against the configured CAs alone whenever they suffice, falling back to the full trust only when they do not. A host that needed the full trust once should go straight to it on later calls, and that memory should be cleared whenever TLS sessions are forgotten. No request may ever reach a server whose certificate could not be verified, and session resumption must keep working under both trust lists.

Today `start` builds a single `QSslSocket` from the configuration it is given. That configuration holds the system roots plus the extra CAs, so it is the full trust. The socket looks up a cached session ticket under a key that includes a fingerprint of the trusted CAs, then connects. `trustFingerprint` caches the digest string only for the last list it saw. That was enough while every call passed the same shared list. There is no notion of trying a narrower trust first.

I want the first handshake to run under the extra CAs alone, probably so the configured CA file is what anchors the service whenever it can. `TlsSettings` is where the narrow configuration should come from. It should yield the extra CAs with `VerifyPeer` kept, or a null configuration when no CA file is set. In the null case nothing changes and one handshake under the given trust is made, as now. Otherwise I keep the full configuration in `m_fullTrust` and open the socket under the narrow one. If that handshake fails with `SslHandshakeFailedError`, `onSocketError` hands off to a retry. The retry detaches the failed socket from this object before aborting it, so no stray error or disconnect signal reaches the exchange. It records host:port in a static set guarded by `g_sessionMutex`, then opens a fresh socket under the full trust. Later exchanges to a host in that set skip the narrow attempt, and `forgetTlsSessions` clears the set along with the tickets.

Retrying the whole exchange at a higher level would be wrong, because it could resend a request body. Retrying inside the exchange is only sound because nothing is written until `encrypted` fires. To make that explicit, `sendRequest` clears `m_fullTrust`. From then on any failure belongs to the exchange and never triggers a second connection. Only the handshake-failed error qualifies. A refused connection or a timeout is not a trust problem, and retrying it would just double the wait. The retry also clears `m_fullTrust` first, so it happens at most once.

To reopen a TLS socket from two places, I split `start` into `openTls` and `watchSocket`. `openTls` sets the session ticket, wires `encrypted` and `newSessionTicketReceived`, and connects. `watchSocket` attaches the common handlers and the unbounded read buffer. The plain-TCP path calls `watchSocket` and connects itself. `openTls` has to clear `m_sessionKey` when session persistence is disabled, because a second call must not leave a key from the first. Since the session key includes the CA fingerprint, tickets won under the narrow and the full trust stay apart, which is what I want. The fingerprint cache, though, would now miss on every alternation between the two lists. I'm replacing it with a small list of recent entries, at most four. That covers both lists, and the cache stays bounded.

Edge cases: the port defaults to 443 in the host key, matching the connect call. When neither trust verifies, the narrow attempt fails, the host is remembered, and the full attempt fails too. The caller then sees `SslHandshakeFailedError` exactly once, from the second socket. The next call then makes a single attempt.

The test should cover four rows: only the extra CA verifies, only a system root verifies, both verify, and neither verifies. Each row runs two calls against the test server. Every call should produce exactly one `finished`, with the body on success or the handshake error otherwise. The server should have received two requests when verification is possible and none when it is not. The test should also pin that the full configuration lists the system roots followed by the extra CAs, and that the narrow one holds only the extra CAs with `VerifyPeer`. It should also check that with no extras the narrow configuration is null.